The word catalogue seeds its random draw from the process-wide current clock. A test cannot hand it a clock of its own, so the draw can't be pinned down without touching global state. The catalogue should take the clock it uses from whoever builds it, the way the statistics recorder is getting its clock too.

Right now `CSlowa::Losuj` calls `RandomSeed(quint32(platform::CurrentClock().LocalSeconds()))`. Any caller, including a test, gets whatever clock is installed globally. Both constructors take only the content root (and, for one, a word-list path), so there is no way to pass a clock in. The plan is for both constructors to take a `platform::Clock&` after the content root and keep it as a pointer member, `clock_`. I'll use a pointer rather than a reference because a reference member would block assignment. `CStatRec` is taking its clock differently, as a `Clock&` member, so the two classes will not store it the same way. The delegating constructor passes the clock through. The header needs the platform include and a note that the draw is seeded from the clock's local seconds.

Every place that builds a `CSlowa` has to change. The word-list tests and the results-tab tests are among them; these can pass `testing::Clock()`. Production construction sites still need a look. The caller must keep the clock alive for as long as the catalogue exists. A test should check that a fake clock with a fixed time gives the same draw every time.